When memory runs short, making a change warns that undo history was dropped or could not be kept. Undoing and redoing hit the same shortage when they save the current state, but they stay silent. All three should warn alike, so history is never lost unnoticed.

Today DocumentSession::BeginChange pushes a snapshot onto undo_ and returns the PushResult. TfrmMain::BeginChange switches on that result to show IDS_UNDO_MEMORY_LOW or IDS_UNDO_MEMORY_OUT. Step, which serves both Undo and Redo, builds its own snapshot and pushes it onto the opposite stack, but it ignores the result. So when the form calls Undo or Redo, no warning can come back. Rather than make Step return the result and teach every caller to switch on it, I move the warning into the session. A private PushSnapshot builds the snapshot, pushes it and calls a new SessionUi::ShowUndoMemoryWarning for any result other than kPushed. BeginChange and Step both use it, and the form's warning code becomes the override.

The step still goes ahead even when its snapshot is dropped. That matches the earlier behaviour, and the test should confirm it. The scripted UI needs the override and records each warning. A test should undo until the redo stack's queue needs a new block, make that allocation fail once and expect kPushedAfterDroppingOldest, then make it fail many times and expect kDropped. In both cases there must be exactly one warning, and ChangeCount must still follow the undos.